In our sheets, pressing Return while the keyboard sits on a secondary button ("Copy Paths", "Cancel", or a tool button) presses that button instead of the sheet's default ("Done", "Save"). In a dialog that has a default button, Return should always press the default. Secondary buttons should act only on Space or a click. Ordinary windows should keep pressing the focused button on Return.

Today KeyboardConventions::pressOnReturn leaves Return to the dialog only for check boxes and radio buttons. Every other focused button, including a non-default QPushButton or a QToolButton inside a QDialog, is pressed on Return. So in a sheet with a default button, Return on "Copy Paths" copies instead of closing, and Return on "Cancel" cancels instead of saving. I plan to check the window. If it is a QDialog with a visible default QPushButton (the same thing Qt's dialog looks for), I return false and let Qt press the default. Windows without such a button keep the current behaviour. I will not build a per-button allowlist, because the rule depends on the dialog, not on the button's kind.

In the table-driven unit test, "tool button in a dialog" now expects no press. I am adding a non-autoDefault "Copy" push button in a dialog, which should not be pressed either, and I am rewording the test's comment. An end-to-end test should open the real sheets and confirm that Return on a secondary button fires the default, never emits clicked, and leaves the clipboard untouched.